The resource tests for the string table, placeholder formatting and menus have grown wordy and partly redundant. Several comments restate what the test names and code already say. Two placeholder-formatting cases check nothing the remaining cases miss. The mnemonic-clash helper does extra work that the menu tables probably do not need. The suite should keep exactly the same guarantees but be shorter and easier to read: every string kind is still looked up, placeholders still fill in any order, and menu mnemonics are still unique within each pop-up, apart from the two accepted clashes.

I am trimming this test file as part of a wider tidy-up of the tests. Today `CollectMnemonicClashes` first cuts each item's text at the first tab, so the accelerator part such as a shortcut is dropped. It then looks for '&' in what is left, lowercases the following letter, and records "popup: text" whenever an earlier item in the same pop-up already used that letter. Its comment describes the mechanics rather than why a clash matters, and several other comments list every detail the assertions below them already spell out.

The tab cut buys very little. `find('&')` returns the first ampersand, and in these menus the mnemonic marker sits in the label before any tab, so searching the whole text finds the same letter. I could keep the cut for robustness. I would rather read `item.text` directly, because a shortcut string with an '&' and no label mnemonic would be odd enough to deserve a look anyway. One visible difference is that a reported clash now shows the full item text, shortcut included. The two accepted clashes, the export menu's vCard item and Find Duplicates beside Delete, are probably matched against expected strings elsewhere in this test. If either of those items carries a tab and shortcut, the expected text has to change with it, so I need to check that before relying on the simpler helper. I am also rewriting the helper's comment to say what matters: Alt plus that letter misses the later item.

In `FillsNumberedPlaceholders`, the "Save changes to %1?" and "between %1 and %2." cases only repeat what the others already show. "%2 before %1" covers two arguments substituted out of order, "%1%1" covers reuse, and the "%3 has no argument" case shows that a placeholder without an argument is left as written. Simple in-order substitution is implied by those, so both cases can go without losing coverage.

The comments on `LooksUpEachKindOfEntry`, `TablesHoldWhatTheWindowReliesOn` and `MnemonicsAreUniqueWithinEachMenu` shrink to one or two lines naming what is checked. They keep the one fact the code cannot tell a reader: the two clashes stay because those item names were asked for exactly. No assertion in those tests changes.

After the change, the tests should still fail if any pop-up in the main, tray or context menu gains a duplicate mnemonic beyond the two accepted ones. The format table should still pin reordering, reuse and missing arguments. The string-table cases stay as they are. I will run the suite to confirm that the clash list still equals the expected pair with the full-text form.